The frame store keeps every picture's compact form in memory. MemoryBudget only sets a size; nothing happens once a document goes past it. A long or large animation can therefore use up the machine's memory, and the program gives no warning before things go wrong.

Past the budget, frames should move to a temporary file. The least recently used frames should move first. The file must be private and must leave nothing behind. Users should be able to choose its folder and set the budget in MiB with LOOMSTEP_FRAME_MEMORY.

If the file cannot be written, frames should stay in memory and the user should be told once. If memory also runs out, adding a frame should fail with a clear message and store nothing.

Today TFrameStoreOptions has only two fields. MemoryBudget is documented as the bytes of compact forms kept in memory, and CacheBudget bounds the expanded pictures kept for reuse. TFrameStoreStats reports the number of pictures, the compact bytes and the cache. Nothing in the interface says where compact forms go once they pass MemoryBudget, so in practice they all stay resident. An animation with many or large frames grows without limit, and when allocation finally fails the error is unhelpful.

I want the store to move compact forms past the budget into one temporary file, the least recently used first. A single file is probably easier to manage than one file per picture, and it keeps the folder clean. Reading a picture then has to work whether its bytes are in memory or in the file. That is why I am adding BytesOf, which returns shared bytes for a node. Expand and CompactOf should go through it rather than reading the node's memory directly. The options gain TemporaryFolder, where empty means the system's folder, so tests and users can point it elsewhere. DefaultFrameStoreOptions should read LOOMSTEP_FRAME_MEMORY in MiB. Stats gain SpilledBytes and SpilledPictures so the behaviour can be seen.

Failures need a clear order. If the file cannot be written, I keep the compact forms in memory and report it once through the handler given to SetMessageHandler, using store_msg::KeptInMemory. The messages arrive on the thread that adds pictures, so the UI can decide how to marshal them. If memory is exhausted as well, Add throws EDocumentError with store_msg::NoRoom and stores nothing, so no half-added picture is left behind. The file should be mode 0600 and lose its name while still in use. Even so, a crashed run can probably leave one behind, for example if the name is not yet gone when the run dies. RemoveLeftovers clears such files from the store's folder, and the program should probably call it at start-up. The header needs a filesystem include for the path.

The existing tests build options by aggregate initialisation, so they need a third member, which I can pass as empty braces. The new test should set the budget to three noise pictures' worth and add twelve. It should then check that CompactBytes stays within the budget and that at least eight pictures have moved to the file. Through /proc/self/fd it should confirm that an open file with the TSpillFile prefix exists, has mode 0600 and shows as deleted, while the folder stays empty. Further tests should cover an unwritable folder giving the message once and the no-room failure storing nothing.